When a masked image is converted, its alpha mask sometimes has to be saved as a .pgm intermediate beside the image. This happens when the alpha cannot be saved beside the converted output, and also when only the intermediate file is written. The same write-the-mask code is copied into both places in ConvertDecodedImage. Any later change to the name, the bytes or where the path is recorded then has to be made twice, and the two copies can drift apart. I want one place that does this, with the behaviour and error messages users see today left exactly as they are.

In ConvertDecodedImage the alpha mask falls back to an intermediate in two spots. The first is after a successful conversion when SaveAlphaBeside fails. The second is the branch that writes the decoded intermediate file. Both copies do the same work: build the name with AlphaPath(decoded.IntermediatePath, ".pgm"), get the bytes from decoded.AlphaIntermediateBytes(), call WriteOutputFile, and on success put that name into outcome.AlphaPath. They differ only in how a failure is reported. The first appends "; it could not be kept: " plus the error to the AlphaError that SaveAlphaBeside already set. The second replaces AlphaError with the kept path, a colon and the error.

I'll move the shared part into a helper in the anonymous namespace, next to Load. It takes the decoded image, the outcome and an error string pointer, and returns whether the write worked. It also sets outcome.AlphaPath only on success, so that field keeps meaning "the mask really exists on disk". I could have the helper format AlphaError too, but the two callers word it differently. One of them also has to keep the earlier message rather than overwrite it. So each caller keeps its own wording, and the helper only gives back the raw error. In the second branch, the error message needs the kept path. I'll rebuild it from AlphaPath with the same arguments, which gives the same string as before. Declaring keptError outside the alpha check there does no harm.

Nothing outside this function should need to change for this. The behaviour to pin down in a test covers both paths. Each should write the same .pgm name with the same bytes and set AlphaPath only when the write succeeds. A failure should leave AlphaPath unset. The first path should keep its "; it could not be kept: …" suffix on the earlier error, and the second should give "<path>: <error>".